The in-memory file system used by tests gives no way to tell how much data code actually wrote through it. A test can inspect the final contents of each file, but it cannot tell whether a component rewrote a file in full or only touched a few bytes, or whether it wrote anything at all. We want a running total of bytes written across every file opened for writing, updating or appending on a given in-memory file system. Tests can then assert on write volume and catch needless rewrites.

Right now MemoryFile has two modes. When constructed from a string it holds its own data and can only be read. When constructed from a std::string* target it writes into the entry in MemoryFileSystem::files that the target points to: Write resizes the target if position_ plus size runs past the end, copies the buffer in and advances position_. OpenForUpdate, CreateForWrite and OpenForAppend all hand out that second kind. Once a file is written, nothing records how many bytes were written, and the final contents can't show it: an overwrite in place or a full rewrite with identical bytes looks the same as no write.

The counter has to live on the file system, because file objects are short-lived and a test wants one number across many opens. I'll give the file system a public bytesWritten field next to files and folders, and pass a pointer to it into every writable MemoryFile. The writable constructor then takes both the target and the counter pointer. It stops being explicit since it now takes two arguments. Each successful Write adds size to the counter. A per-path map would also work but is more than tests need for now. Using the file system itself as a counter is awkward, since the file holds only raw pointers.

Write fails early in some cases and only the successful path counts. Read-only files keep written_ null and never call Write in a way that reaches the increment, which I should still confirm. Tests should pin down that writes to different files add up, that overwriting existing bytes through OpenForUpdate still counts, and that reads leave the total unchanged.